A model row whose GewichtsKlasse or Frequenz holds an ordinal outside its enumeration, for example from a hand-edited or foreign file, is loaded as an invalid enum value. It should read as a new model's default, as the last-temp-model settings already do.

Today ApplyLastTempModellData checks the ini ordinals for GewichtsKlasse and Frequenz against TEnumInfo<E>::Count and falls back to kg_bis_12kg or f_2400MHz. TFlugmodell::Assign, by contrast, casts the database integers straight to the enums. A stray value then yields a member that does not exist, and its description or a later save has no defined meaning. Rather than copy the inline ternaries into Assign, I write one constexpr template next to TEnumInfo that returns the member or the given default. I use it in both places so the two readers cannot drift apart. The ini path keeps the same bounds and defaults it has now.

The template takes a qint64 so that a huge stored value is not truncated to int first and wrapped into range. The field's AsInteger probably returns a 64-bit value, which I still need to confirm. A test on the database path should pin down several cases: the highest member stays, Count and -1 give the default, and 4294967297 does not become 1. It should also check that the descriptions are non-empty and that saving writes back the member that was read.